The file dialogs in the analysis view always open in the same default place. Each new session forgets the folder where I last opened or saved a file. The view should remember that folder and open there next time, so repeated browsing isn't needed.

Right now the view has two constructors. The one that takes a SettingsStore loads ViewSettings from it and keeps the store. The other only takes a ViewSettings. The destructor saves the settings back, compared against the loaded copy, and only when a store is present. Nothing records which folder the file dialogs last used. I don't want to put the folder inside ViewSettings: the Impl comment notes that analysis of a file copies those settings, and the folder belongs to the window alone. So I keep two strings beside them in Impl, the current folder and the folder as read. The store constructor fills both from the "config"/"folder" profile entry, defaulting to empty. The destructor writes the folder back only when a store exists and the value has changed, which follows the same pattern as the settings.

Callers need to record a folder after a successful open or save, and dialogs need to read it. That means a RememberFileFolder that takes the parent path and ignores an empty parent, plus a FileFolder getter. The dialog call sites still need a look. A settings-only view never persists the folder. Tests should check three things: the round trip through the store, that nothing is written when the folder is unchanged, and that a bare filename leaves the folder as it was.